Choosing how an output path is written, and creating the temporary file that replaces it, still allocates heap memory for the target path and the temporary name. That step should allocate nothing, so that it cannot fail for lack of memory. Paths too long to hold should be refused cleanly.

Today the class keeps `temporary_` and `target_` as `std::string`. The helpers that fill them all return fresh strings: `random_suffix`, `temporary_stem`, and `resolve`, which also frees a `realpath` result through a `unique_ptr`. `temporary_path()` reports no temporary by testing `empty()`. I'll replace both members with `std::array<char, PATH_MAX>`, value-initialised to zero, so a zero first byte means "none" and `temporary_path()` tests `temporary_[0]`. The header then needs `<limits.h>` and `<array>` instead of `<string>`. A fixed buffer beats a reserved string because `realpath` can write straight into a PATH_MAX buffer, and the signal guard already keeps its own copy of the temporary path in a PATH_MAX array.

With fixed buffers, length becomes a failure case. `resolve` must refuse a plain path of `PATH_MAX` bytes or more, as well as a dangling link. `temporary_stem` must refuse when the directory, the dot, the shortened name, the mark and the random letters do not fit. `random_suffix` should write its letters into place. How `begin` reports these refusals still needs a look. Tests should pin down several cases: an over-long path is refused without a stray temporary file, a long base name is still cut to fit `longest_name`, symbolic links still resolve to their targets, and `temporary_path()` is null before `begin`.